The test helper that tries an amount on a generated layout assumes every move shrinks the source partition by the shifted bytes. When the plan moves a recovery partition, the partition keeps its length and only slides right. The helper should expect exactly that, so recovery layouts can be tested without a false length mismatch and so a real shrink would be caught.

At present TryAmountOn works out `shift` as the amount beyond the unallocated space. It then expects the source's carried-over length to be `sourceBefore->length - shift`. When it checks the final table, it moves the source's start by `shift` and cuts its length by the same amount. That matches the adjacent-data case, where the data partition gives up space. A recovery move is different. The plan builder now refuses a recovery source unless `unallocated` is 0, records the source's full length, and sets the shift to the whole amount. The layout preview likewise moves the start but keeps the length when the plan kind is MoveRecovery. So against a recovery layout this helper would report every correct result as a wrong length.

I read `planKind == PlanKind::MoveRecovery` from the first inspection's snapshot, which the helper already holds. With it I keep the full source length both for the expected carried-over content and for the final table check, while the start still advances by `shift`. Since unallocated is 0 in that case, `shift` equals the amount, which fits the plan. Non-move and non-recovery paths behave as they do now. A test on a recovery layout should pin down that the source ends at its old start plus the amount, with its old length and content intact, and that Windows grows by the amount.